Templates have no way to give a published listing a custom title. Today they can only fall back on folder names or machine paths. Users want an optional listing title they can set in the options page of the main window, saved with the project, and available to templates. It should default to the listed folder's name when left empty.

The main window's view() copies each project setting into its options controls, such as link_base, output_dir and overwrite. store() copies them back into the settings. A listing_title setting is being added that templates read through a new variable. The template value falls back to the listed folder's own name when the key is empty. Without a control, users could only set it by editing the project by hand. So I add a line edit, located by the control finder under kListingTitle. view() fills it with to_qt(s.listing_title) and store() reads it back with from_qt, next to the overwrite checkbox.

I keep the text as it is typed. I don't trim it or escape it here, because markup safety belongs to the template side, where kMarkupSafeNames already decides what gets escaped. The UI file also needs the widget at the path kListingTitle names, which still needs a check. A test should round-trip a title through view() and store(), including an empty one.